While a download runs, deleting rows from the item list does not affect what the download does next. A row the user deletes may already be handed to the worker ahead of time and still gets fetched. The item currently downloading keeps running even after its row is gone. Deleting a row during a download should stop that row from being downloaded, and the deleted item should not be counted or reported as a failure.

Right now every removal path in ItemList, meaning deleteRow, deleteAll, deleteIf, KeepContaining and RemoveDuplicates, ends in edited(). That sends the ordinary change notice, and inside a Batch the notice is deferred until the batch ends. The running download therefore learns of a deletion late, or only as a generic change, and its worker may already have started on rows it queued ahead. I am adding a separate removed() step. It calls edited() and then fires a single removal listener at once, even inside a Batch, so the job can take deleted rows back from its worker before it fetches them. The five removal paths call it instead of edited(). Using the plain change listener is not enough, because that listener is batched and can only tell the job that something changed, not that rows went away.

On the job side, start() installs the listener and the destructor clears it. The job's own deleteRow of a finished row has to set a guard so it does not react to itself. Rows that have already begun are only stopped, not dropped. Tests should cover deletion inside a Batch, deleteAll, and a deleted current row not raising the failed count.